When the host builds its own view of a vessel's lights, it reads each light through the light's public getters. Those getters journal every call as if a vessel module had made it. The result is that inspecting or dumping a vessel puts entries into the call journal that no module ever made. Anyone comparing journals against what a module really did sees phantom `LightEmitter::Get…` and `IsActive` calls. The host's inspection should leave the journal untouched, and the light data it reports should stay the same.

Today `LightView` takes a `LightEmitter` and calls `GetType`, `IsActive`, `GetIntensity`, `GetPosition`, `GetDirection` and the three colour getters. For point and spot lights it casts to `PointLight` to read the range and attenuation. For spot lights it casts to `SpotLight` to read the umbra and penumbra. Each of those getters records itself through `TraceOn(w, owner_, ...)` in the light implementation. So a host-side view built while a world is current gets journalled as module activity. The scene capture's `AddLight` does the same reads, so it has the same problem.

I don't want to add a second, unjournalled set of accessors on the light classes. That would double the public surface, and the private fields would need friend access from two different places. The better fix is to read everything once in the lights file, inside a scope that has no current world, and return a plain value. I'm calling that value `LightState`, filled by `ViewLight(const LightEmitter&)`. A `ScopedCurrent none(nullptr)` makes the getters find no world to journal into, and the existing getters still return the same values. Both `LightView` and `AddLight` then read only fields: type, active, intensity, position, direction, diffuse, specular, ambient, range, attenuation, umbra and penumbra. The static casts by type also move into `ViewLight`, so there is now one place that knows how the type maps to the host's light classes.

Edge cases come from the type. A directional light has no range, attenuation or cone. `LightView` must keep emitting null for those fields and must not print whatever defaults the struct holds. The existing checks on `s.type` preserve that. I need to make sure `LightState` gives those fields sane initial values, although they are never read for the wrong type. `AddLight` keeps clamping intensity to zero and keeps the penumbra at or above the umbra. Only where the values come from changes.

Other things have to change alongside this. The mesh now exposes `groups()` and `materialNames()` as accessors, so `MeshesView`, `ForEachGroup`, `CaptureScene` and `VesselBounds` must switch from the bare fields to those calls. The lights file drops its private `Owner` helper and the `internal.h` include in favour of `call.h` and `vessels.h`. I should check that `LightState` and `ViewLight` are declared in a header both the view code and the renderer include. I should also check that nothing else still reads lights through the journalled getters from the host's side.

A test should make a vessel with a point light and a spot light. It should then build the JSON view and capture a scene while a world is current, and assert that the journal gains no `LightEmitter::` entries. It should also check that the view's values match what was set: type, range, the three attenuation terms, umbra and penumbra, and the colours. A directional light should still show null range, attenuation, umbra and penumbra. Finally, a module calling `IsActive` itself must still be journalled.